When a save is killed partway through (crash, kill signal, power loss), the writer leaves its temporary file beside the target: a hidden file named after the target with ".saving-" and six random characters before the extension. Nothing ever removes these, so folders slowly fill with stale partial copies. The next save of the same file should clean up such leftovers. It must never touch a temporary file that another save, in another window or another running instance of the program, is still writing. It must also leave alone any file that merely looks similar.

Today `create()` builds a pattern of the folder, a dot, the target's name, ".saving-XXXXXX" and the target's extension. It calls `mkstemps` on it, fixes the mode, and closes the descriptor at once. The destructor unlinks the temporary only when the writer is destroyed without committing. If the process dies before that, nothing unlinks the file, and no later run knows it exists. So the cause is simply that the only cleanup path lives inside the dying process.

The natural place to clean up is the next `create()` for the same target. It already knows the folder, the prefix and the suffix. Deleting every name that matches the pattern would be wrong, though: two windows or two instances saving the same file at once would destroy each other's work. I need a marker of liveness that vanishes with the process, however it ends. An advisory `flock` on the temporary file does exactly that. I take it right after creation and keep the descriptor open for the writer's lifetime by storing it in a new `_lock` member instead of closing it. The destructor closes it after unlinking, and the kernel drops the lock on any exit. A PID file or timestamps would be more code, would not survive PID reuse, and would have to guess how long a slow save may take. The lock answers the question directly.

Matching has to be exact, so I factor the marker into a constant and check three things: the name's length is prefix plus six plus suffix, both ends match, and the six middle characters are alphanumeric, which is what `mkstemps` generates. That keeps unrelated files such as "foo.saving-notes.txt" safe. For each candidate I open it read-only with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is never followed and a FIFO never blocks. I require `S_ISREG` from `fstat`, then try `LOCK_EX | LOCK_NB`. Before unlinking I `lstat` the path and compare device and inode with the open descriptor, so I only remove the very file I locked, not one that was renamed into its place meanwhile. An empty folder string means the current directory, so I pass "." to `opendir` but still build paths as folder plus name.

Some edge cases need care. I switch to `mkostemps` with `O_CLOEXEC` so a child process spawned during a save does not inherit the descriptor and keep the lock alive after we die. Cleanup runs before our own file is created, so we never see ourselves. If `create()` is called twice on one writer, I close the previous `_lock` before storing the new one. If `flock` on the fresh file fails, the save still proceeds; it just is not protected against a concurrent cleaner. There is also a narrow window between `mkostemps` and `flock` in which another process could lock and remove the brand-new file. I should keep that in mind rather than pretend it away.

The header needs the `_lock` member, the private helper declaration, and updated comments on the class and on `create()`. `commit()` renames the temporary over the target. Closing the lock descriptor only in the destructor is fine, since a lock on the renamed inode does not matter, but I should check that `commit()` does not rely on the descriptor being closed.

Tests should pin down four things. A leftover matching file with no holder is removed by the next save of that target. A matching file held under `flock` by another descriptor survives. Names that differ in length, contain non-alphanumerics, or carry another target's prefix are untouched. A symlink or directory with a matching name is left alone. A normal save still commits and leaves no temporary behind.